The log viewer test that checks the viewer neither waits for nor ends the mail client collects Qt's warnings for nearly its whole run: from before the first send until both clients have finished. It therefore picks up warnings that have nothing to do with starting the client, such as ones from opening and closing the viewer, running the event loop or quitting the program. Its capture can also outlive the test if an assertion stops it early. It should report only the warnings Qt gives while "Wyślij plik z logami" starts the client, and say clearly that they are warnings.

Right now the test points a global `warnings` pointer at a local vector `seen`, installs `keepWarning` with `qInstallMessageHandler`, and leaves it in place across both event loop runs and the `QTRY_COMPARE_WITH_TIMEOUT` wait for `ended()` to reach 2. Only after that does it restore the previous handler and clear the pointer. Every non-debug, non-info message in that window becomes a failure. That covers the viewer being shown and hidden, `BitBtn1` closing it, `Logiprogramu1Click` reopening it, and the forced `QCoreApplication::exit`. There is a worse problem too. If any `ASSERT_` in between returns from the test early, the handler stays installed and `warnings` still points at `seen` after it has been destroyed, so a later test's first warning writes through a dangling pointer.

What I actually want to pin down is narrower: pressing `BitBtn2` must start the client without Qt complaining. So I'll narrow the capture to that call itself. A small helper, `clickSend`, installs `keepWarning`, clicks `BitBtn2`, and puts the previous handler back before returning. Both places that press send will use it: the zero-delay lambda before closing with OK, and the 50 ms one after the menu reopens the viewer. The handler is then never left installed across an assertion. `warnings` becomes a plain global vector rather than a pointer to a local, so nothing can dangle. That also lets `keepWarning` drop its null check, and the test clears the vector at its start.

The trade-off is that anything Qt prints after the click returns is no longer caught, for example when the script exits later. I accept that here because the test's other checks are what cover the client not being ended. `stillRunning` is computed right after the first send. The `ended()` count must reach 2, meaning both scripts ran to their own end. The dialog check requires exactly two Information boxes. Because the handler is process-wide, installing and restoring it around a synchronous click inside the event loop is fine: nothing else runs in between.

Finally, the reported failures get a "warned: " prefix so they read as captured Qt warnings rather than bare text. The loop over `warnings` still runs after the `ended()` wait, so warnings from both sends are reported together.